The console host tests carry more scaffolding than the checks they make. There is a hand-written deleter struct for the temporary files, a byte-at-a-time loop to read the captured output, a one-off line-counting helper, and an anonymous struct table for the yes/no question cases. Neighbouring test files are being tightened the same way. I want this file shorter and easier to scan, with the same cases and expectations: answers still default to no, the question still shows with its title, and progress output without a terminal still stays within its line limit.

Today the `Console` fixture holds its two `std::tmpfile()` handles in `unique_ptr`s whose deleter is a private `Closer` struct that calls `std::fclose`. `Output()` flushes the output file, rewinds it, and appends characters one at a time with `fgetc` until EOF. The question test builds a local array of an unnamed struct with `input` and `yes` fields and loops over it. The progress test calls a file-level `CountLines` helper, which exists only to wrap `std::count` for `'\n'` and cast the result to int. None of this is wrong. It is just more than the tests need.

For the handles I'll use `int (*)(std::FILE*)` as the deleter type and pass `std::fclose` directly in the constructor's initialiser list. I'm also giving the members in-class initialisers of `nullptr` and `std::fclose`, because a function-pointer deleter has no useful default. That removes the `Closer` type entirely. For `Output()` I'll size the string from `std::ftell` on the output file, which counts bytes still sitting in the buffer. Then I rewind, which flushes them, and do one `fread` into the string, resizing it to what was actually read. That makes the explicit `fflush` and the `fgetc` loop unnecessary. After a read the position is back at the end, so calling `Output()` a second time still sees everything written so far, as it does now.

The question cases become a braced list of `std::pair{"y\n", true}` and friends, unpacked with a structured binding. The first element is a `const char*`. It still converts to the `const std::string&` that `Console` takes, and it still streams into the failure message. The cases stay exactly the same seven inputs and expected answers, including the empty input and `"ja\n"` both meaning no. `CountLines` goes away and the progress test calls `std::count` inline. That yields a signed difference type compared against 8, so the bound `EXPECT_LE(..., 8)` still means at most eight newlines.

No new tests are needed. The value here is that every existing expectation keeps passing unchanged. The question title text, the 100% milestone, the verify status line, and the absence of the per-block "書込み中... 8" line all still have to be found, or not found, in output read the new way. If `Output()` dropped buffered bytes, those find checks would catch it.